The status labels (read count, minimum and maximum wait, TX/RX counters) are rewritten on every incoming packet. At high data rates this needlessly loads the GUI. They should refresh together with the next periodic drawing of the log and still show correct figures when they do.

Right now each arrival, through `arrive` and `tick`, updates `LRead`, `MinTimeWait` and `MaxTimeWait` directly, and the counters in `StaticText3` change right away. The tests depend on that: they read the labels straight after feeding a packet. The log text is already placed first and drawn later, on a periodic pass. Setting label text per packet is wasted work when several packets arrive between two drawings, because only the last value is ever seen. I could add a separate throttle timer for the labels. Instead I'll reuse the existing drawing pass, so the labels and the log update in the same step and can't drift apart.

The tests then need to run one drawing pass before they check any figures. The fixture's `housekeeping` helper, which probably triggers that periodic slot, is the place to do it. The clear path needs care. A packet is placed but not yet drawn, then `BTLog` is clicked. After the next pass the log must be empty, `SecondWindow` must keep its snapshot, and `StaticText3` must show the values that stand after the clear. In the per-packet loop, the test should confirm that a single pass shows the current read count and the expected min/max values.